A recording or offline run dies abruptly today when its terminal closes or when standard error is a pipe whose reader goes away. The output file is then left unfinished. It should end like Ctrl-C does: the file is finished and the exit status tells what happened.

Right now the header documents, and InstallStopSignals installs, handlers only for SIGINT and SIGTERM. The handler sets the stop signal, the run finishes at the end of the next frame, and it exits with 128 plus the signal number. SIGHUP still has its default action, so a closed terminal kills the process mid-frame. SIGPIPE does the same when a write to stderr hits a closed pipe. I'll add SIGHUP to the same loop. The check that keeps an already-ignored signal ignored is already there, so nohup keeps working. I'll ignore SIGPIPE rather than catch it, because then the failing write returns EPIPE at a known place. A new ReportClosedOutput lets the writing code record SIGPIPE as the stop signal. That gives exit 141 through the normal path.

ReportClosedOutput only acts on EPIPE, and only when no stop signal is set yet, so a real Ctrl-C is never overwritten. It has to compile where SIGPIPE doesn't exist. The callers that write to stderr or stdout still need a look so they pass their errno in. The usage text should list 129 and 141. Tests should cover two things: SIGHUP mid-recording gives 129 with a finished file, and a closed stderr pipe gives 141.